The cursor enumeration used across the platform layer should be called CursorPicture rather than CursorShape, since each value names one of the pictures in cursor_images.h. The cursor code, the SDL display backend, the program-cursor declarations, the header comment and the tests should all use the new name consistently. Nothing about how cursors load, show or fall back should change: the arrow stays the default and the named program cursors still resolve as before.

This file keeps a CursorObject holding an enum value plus a system flag. It also keeps a list of CursorResource entries declared through AddCursorResource, and two static system cursors, arrow and wait. LoadCursor first matches the instance and name case-insensitively, then falls back to CursorShapeFromName. GetCursorShape returns the arrow for a null handle. Every one of these uses the enum type, and its name no longer fits: the values are pictures taken from cursor_images.h. The type itself and its name-lookup helper are probably declared near those images. They have to be renamed there too, together with the helper becoming CursorPictureFromName. That declaration still needs a look.

I am renaming the type only and leaving behaviour alone. The functions GetCursorShape, ShowCursorShape and SdlShownCursor, and the CURSOR_SHAPES bound in the SDL backend, keep their names. The same goes for the field and parameters called shape. Renaming those as well would spread the change into every caller for no gain. I see no reason to keep an alias under the old name either, since every use is inside the project. Updating them all at once is cleaner than carrying two names.

Other places must follow: the header's declarations and comment, DisplayBackend's showCursor callback, MakeCursor and SdlShownCursor in the SDL backend, and DeclareProgramCursors. The two test files also change. Their expectations should still hold under the new spelling. Each program cursor must report its own picture when loaded and shown. Destroying the cursor in use must bring the arrow back, IDC_WAIT must show the wait picture, and an unknown name such as "CursorQ" must still give null.